When a data set is restored from a backup file, a record that comes back from the file can still have its delete waiting in the sync queue. That delete would later remove the record from the service while the device shows it again. The restored record should win. Its queued delete should instead send the record: as an add for employees, and as an update otherwise. For purchases, the delete is queued under the genID, but what gets sent should name the purchase. Deletes of records that the file lacks must stay as they are.

Today a restore puts the file's rows back and clears their deleted-here marks. It leaves sync_history alone, though. A delete queued before the restore still sits there, and the next pass removes the record on the service, so the two sides drift apart. I want to rewrite that entry in place rather than drop it and queue a new change. If I keep its syncID, a send of the delete that is already out while the restore runs cannot end it by accident. StoredWrite::settle then has to end entries only while they are still a delete. That is probably why endEntries and addArrival learn to match on the action.

Employees become "insert", because an account's update is never replayed as an add. Everything else becomes "update". A purchase's delete carries the genID, so the rewritten dataID has to be looked up in purchases by genID and store. Only rows the restore actually put back for this store should match, which leaves a delete of a record outside the file untouched. The Store set is never deleted, so it gets no test row.

In this file I add a data-driven test over every set except Store. It seeds two rows per table and exports the set. It then deletes row 1 locally and queues deletes for it (under "genID 1" for purchases) and for "gone", marks row 1 deleted here, and restores. The queue should hold "table/key 1/insert-or-update" followed by "table/gone/delete". Neither the restored ID nor the genID should still be marked deleted here, while "gone" should be.